The journal append, the settings-file writer and the file lock each carry their own code for writing a buffer out in full, flushing it to disk, making a new file's name last, and refusing with "Unable to write to …". The copies have drifted. The journal's refusal does not pass the file name through the display form that the lock and settings writer use. The loops also differ in how they treat a write that makes no progress. I want one behaviour for durable writes and one refusal message everywhere, with no change to what ends up on disk.

Today Journal::Append opens the file with O_APPEND under a FileLock and stats it. It builds the output, adding a header when the size is zero and a newline when needed. It then writes in a loop that retries on EINTR and gives up on any other result of zero or less. On failure it truncates back to the old size. After the write it calls fdatasync. For a new file it works out the parent folder from the encoded path and fsyncs it. Every failure goes through a local lambda that throws WriteError with the raw fileName. The settings code has its own writeAllAt over pwrite, which only fails on a negative result. It uses fsync and fsyncs the folder descriptor after a rename. FileLock keeps yet another refuse that uses DisplayFileName.

Rather than tidy each copy in place, I'll move these steps into a small shared system/DurableFile header under a durable namespace. That covers writing everything by appending, writing everything at an offset, flushing data only, flushing fully, flushing a folder by descriptor or by a file's path, and refusing. Each caller keeps its own choice of flush. The journal stays on data-only flushing, since the file only grows and its size changes are covered by fdatasync. The settings rewrite keeps a full flush. In Append the order stays the same: close before refusing on a failed write or flush, try the truncate only when the write fails, and flush the folder only when st.st_size was zero.

Edge cases to keep: a folder path with no slash means ".", and a leading slash alone means "/". The folder flush stays best-effort and never refuses. The shared refuse must be [[noreturn]] so FileLock's wrapper and IniFile::fail still compile. It probably should format the name the way DisplayFileName does, which changes the journal's message to match the others. The WriteError comment in Errors.h needs widening, because it is no longer only the settings file that raises it.

Tests should pin down a few things. The journal refusal text should match the settings one for the same name. A write that fails must leave the journal at its old size. A first append should create the file with its header. Partial pwrite results in the settings rewrite should still land every byte at the right offset.